The malformed-value tests for the DAG wire format only use small values, where every framing offset is a single byte. Once a value grows past 255 bytes the offsets take two bytes, and nothing checks that bad padding or an out-of-range offset is still refused there, with a fault message that names the right byte.

The table-driven test in MalformedValuesAreRefusedWithTheirFault builds its cases from tiny blobs: `padded`, `two` (21 bytes, node padding at 17-19, outer framing offset at 20) and `appended`. All of these fit in one-byte offsets, so the two-byte offset path, where a wrong width or endianness would shift every position, is never exercised. I add one wider fixture, `wide`: node 0 carries 300 spaces before its `{}`, so node 0 spans bytes 0-306, padding sits at byte 307, and the framing offsets become two bytes wide. I reuse `dag_bytes` and `patched` instead of hand-writing the bytes, so the fixture follows the real encoder.

Two cases pin this down. Setting byte 307 to 0x01 has to fail with "padding byte 307". That checks that the reader finds the padding at the right absolute position when the offsets are wider. Overwriting the last two bytes with 0xFF 0xFF has to fail with "node array would end at byte 65535". That shows both bytes are read together as one offset, not just the low byte. If the decoder currently mislocates either case, it needs fixing alongside these tests. That still needs a look.